The history purge does not register as one of the program's long jobs. When the user quits while a purge is running, especially while it waits for another program to release the file, shutdown can close the database under it. The purge should stop quietly at program end, and shutdown should wait for it before closing. The header comment on PurgeRecords should describe this behaviour.

PurgeRecords runs the window's events while another program holds the file, and stops once the busy time-out passes. It is not one of the jobs that shutdown asks to stop and waits for, so quitting mid-purge can unload windows and close gDB while the purge still uses it. I'm adding a Purge entry to the job kinds and running the purge as that job. It then stops when the program ends, shows no message box because the window is going away, and shutdown waits for it. The purge's private beginWaiting and the download's copy become a shared Database::beginWaiting. yieldToWriters maps any begin failure that comes after a commit to dbErrTurnStopped, so stop() only needs isBusy.

The PurgeRecords comment has to cover the job and the silent stop at program end. Tests should check these points:
- A purge that is waiting on a held file stops when the program ends, and shows no message.
- Shutdown closes the database only after the purge returns.
- A non-busy failure at a turn still counts the committed rows.